The simulated serial device can only stop reading for a fixed number of milliseconds. That makes the test for "bytes written before a speed change are heard at the old speed" depend on timing. A test should be able to hold the device's reading until it lets go, and to know when the program starts waiting for its written bytes to drain before it changes speed. Tests also need to ask whether the line is fully quiet, with nothing unread and nothing still queued to send.

Today stallReading sets stalledUntil to now plus a delay, and run() skips reading while the clock is before it. The test stalls for 300 ms, writes '?', sleeps 50 ms, then calls setState and hopes the speed change lands inside the window. On a slow machine the stall can end before setState waits to drain, and then the question is not on the line when the speed changes. Retuning the milliseconds would still be a race. I'll replace stalledUntil with a readingHeld flag, set by holdReading and cleared by releaseReading. holdReading also resets programDraining.

The drain callback registered with SimModemLines runs when the program waits for its output to be read. I'll make it set programDraining under the mutex and notify a condition_variable. waitForProgramDraining can then wait_for that flag with a limit and return false on timeout. I must notify outside the lock and keep lineEmpty's result as the callback's return. quiet() also checks that pending is empty, so late answers count. The test should wait until the byte sits on the line, release from a thread once draining is seen or the limit runs out, assert drained, and still expect the second query at 9600 baud.